Saving an item-ID list that is absent currently stores it as the desktop, so it loads back as the desktop rather than as nothing. For explorer state, that can root the tree at the desktop when no folder was set. Absent lists should survive a save and load as absent, in single lists and in lists of lists. A list of lists read from a damaged or truncated stream should also keep the lists read before the fault, added after whatever the list already held, instead of dropping everything. The Windows tests for item-ID lists should hold both behaviours.

The present test saves a `TPIDLList` of fixture paths, reads it back and compares each entry with `ILIsEqual`. It then cuts three bytes off the stream and expects a fresh list to load nothing and report failure. The single-list check saves only `lists[1]` through `TPIDLManager` and reads it back. Nothing covers a null entry. Writing a null list currently produces the desktop form. `ReadIDList` refuses a stored size of 0 as "Item-ID list size below 2", so there is no way to store an absent list. Along with the stream-format work in the shared reader, size 0 with no bytes now means an absent list. The reader for lists of lists can also pass on each list as it reads it, so this test has to pin down the same behaviour on the Windows side.

In the round trip I add a null entry followed by one more real list. That way the absent list sits in the middle rather than only at the end. Comparing entries then needs a comparison that accepts null. I use a small lambda that treats two nulls as equal and otherwise calls `ILIsEqualSafe`. I also check that the null slot comes back as null, not as the desktop.

For the truncated stream, the cut only damages the last list. I seed the target with a copy of `lists[1]` first, so the test shows that entries read before the fault are added after what was already there, not replacing it. I expect failure, a count equal to the original count, the seed first, then every original entry except the last, with the null still in place. For `TPIDLManager`, I save a null after `lists[1]`. Reading it back must give an empty result and leave the position at the end of the stream, which proves the absent form takes no bytes beyond its size.